In the node editor, after changing the modem bits and the CM flag and pressing Alt-S, the node shown again no longer matches the one just written: its address in the frame and its phone field are not redisplayed properly. The editor should show the same node again, exactly as it was saved.

`load_node` first resets the shown node with `shown = ShownNode{}` and only then does `shown.address = *address` and the `v7_lookup`. The redisplay after Alt-S probably reloads with a pointer to `shown.address` itself. In that case the reset clears the address before it is read, so the lookup runs on an empty address and the frame and fields come back wrong. The fix is to copy `*which` into a local before the reset, then use that copy both for `shown.address` and for the lookup. I could instead make the caller pass a temporary, but putting the guard inside `load_node` covers any caller that hands in `shown.address`. A short comment will say why the copy is there.

The existing Alt-S test should also check the redisplay. `shot_find` on snapshot 1 should return row 4 for "\265 2:100/1.0@fidonet \306". The phone field at row 12, column 18, width 10, should read "49-30-999 ", which shows it came back exactly as written.